A buffered `HttpClient::send` runs slower and uses more memory than it needs to. Today the transfer holds back every body byte until the response head has been handed out. While it waits, libcurl copies the held bytes into a buffer of its own that grows as data arrives, then passes them over again in small pieces. For large responses that is an extra copy and extra growth for nothing. Buffered sends should take body bytes as soon as they arrive, and they should still get the same results: the Content-Length reservation, the size limit, and error bodies dropped when skipping is requested.

Right now `send` starts an `HttpStream`. Its write callback answers `CURL_WRITEFUNC_PAUSE` whenever the head is complete but not yet delivered. The Head event in `send` is where two things happen. It reads Content-Length to `reserve` the body, capped by `max_body` and 64 MiB. It also decides to return the bare head when `skip_error_body` is set and the status is outside 200–299. So every body byte that arrives before the event loop gets to Head is paused and buffered by libcurl. That is the cost I want to remove for the buffered case. Streaming callers still need that behaviour, because their sink must not see data before they have seen the head.

The stream gets an opt-in, `body_with_head`, and only `send` passes true. The callback in the transfer lets bytes through once `head_complete` is set, even if the head is not yet delivered. The head is complete before the first body byte, so the sink can read `stream.head()` itself. The sizing and error-drop decisions therefore move into one lazy helper, and whichever comes first calls it: the first sink call or the Head event. When the body is going to be dropped, the sink returns true and discards bytes rather than stopping. The status alone decides that case, and the Head handler still returns the head and ends the transfer. I also stop reserving space for a body I will throw away.

Edge cases come from ordering. Data may now come before Head, so `have_head` and the Head branch must still work after the sink has already run the helper. The helper must run only once, so that `reserve` and `drop_body` stay consistent. The `too_large` check still compares against `max_body - body.size()`. Tests should cover four things. First, a body that arrives together with the head is received whole and exactly once. Second, a 4xx with skipping on returns just the head. Third, an oversized body still fails. Fourth, a streaming request without the flag still sees Head before any Data.